The Servidor key under [Morvant] in the INI can now carry a port after a slash, such as erp.local/3051 or [::1]/3052. The configuration check still labels its database line with only the server and the path, so an operator cannot see which port is being tried. That matters most when the connection fails. The database line should show the port the service actually uses, including the default 3050 when the INI names none. The operator tests should expect that new label.

Today the check builds its label as "Banco de dados (" + Servidor + ":" + Caminho + ")". With the INI saying Servidor=127.0.0.1, the tests expect "Banco de dados (127.0.0.1:<path>)". Now that the connection parameters take a port parsed from the server key, the label should come from the same parsed connection. Otherwise it can disagree with what the driver is given. I build it from the connection description (banco.Conexao()) and not by splicing the raw Servidor string. Splicing would just echo back whatever the user typed, without the port that is really in use.

The label then reads server, a slash, the port, a colon and the path. These tests never write a port, so they pin down the default: 127.0.0.1/3050. That shows the implicit 3050 appears even when the INI is silent. Three expectations change to match. The first is the fully configured case ending in OK. The second is the missing database file, whose line ends in the "I/O error during "open"" failure. The third is the case with unknown keys and sections that also checks the masked password. Nothing else in those expectations changes.

The rest of the check is reworked in its own file, with a character-set line and new checks for pending documents and the register. A look is still needed at whether these operator cases should also assert those new lines. Parsing edge cases like an IPv6 address in brackets, or a service name such as gds_db that is not a port, belong in the parameter-loading tests rather than here.